The "_new.bin" rename logic is written out twice. loader_pack and update_ddr_bin each strip a trailing ".bin" and append "_new.bin", and each does it in its own way. Renaming should behave identically in both places and live in one spot, so the two copies cannot drift apart.

Today loader_pack takes params["loader_file_path"], slices off the last four characters with pybind's py::slice, and compares them to ".bin". If they match, it replaces them with "_new.bin"; otherwise it appends "_new.bin". update_ddr_bin does the same thing through a local slice() helper built on PySlice_New and PyObject_GetItem. The two copies agree today, but any fix to one would probably be missed in the other. I want a single function, new_bin_path, that takes the path object and returns the renamed one, and both call sites will use it. The local slice() helper then has no callers and can go. I keep the Python-level slicing rather than converting to std::string, so any str-like path object behaves exactly as before.

Edge cases to keep: a path shorter than four characters, where slicing just yields the whole string and so never equals ".bin"; a path with no ".bin" suffix, which gets "_new.bin" appended; and a case-sensitive match, so ".BIN" is not stripped. new_bin_path needs to be declared somewhere both files can reach; I still need to check where it is best placed. Tests should pin "x.bin" → "x_new.bin" and "x.img" → "x.img_new.bin" for both entry points when rename is True. They should also check that the path is unchanged when rename is False.